Replacing the content of a typed envelope nested somewhere inside a stored JSON object goes through a hand-written recursive walk. That walk duplicates traversal logic that already exists for changing envelope content elsewhere. Two walkers that each decide which envelope counts as "first" can drift apart. Replacement should behave the same as the existing change-content traversal, through one traversal and not two.

Today `replaceContentOf` and `replaceContentIn` recurse into each other. When an object's "uri" field equals the requested uri, they insert the new "content" there. Otherwise they descend into object members and array elements, copy the changed child back up, and stop at the first match. This is a full second copy of envelope traversal, and `changeContentIn` already walks a QJsonValue and rewrites the content of the envelope of type uri through a callback. I want replacement to be a thin case of that: wrap the object in a QJsonValue, call `changeContentIn` with a lambda that ignores the old content and returns the new one, and write the result back to the object only when it reports a match. `replaceContentIn` and its forward declaration then go away. First I need to check whether anything else calls `replaceContentIn`.

The edge cases are where the two walks might differ. Does `changeContentIn` stop at the first match, or change every envelope of that type? Does it check the top-level object itself, and does it search arrays in the same order? The comment promises "first envelope", so I need to confirm that it does. If nothing matches, the object must stay untouched and the function must return false. Tests should pin down a top-level match, a match nested in arrays, only the first of several matches changed, and the no-match case.